The message-schedule update in the SHA-1 round-group helper is wrapped in a way that does not match the project's formatter output. Reflow that expression so the formatting check passes. This is a whitespace-only fix, and the computed values must stay exactly the same.

SHA1Group computes the next schedule word for groups of 4 and above by applying _mm_sha1msg1_epu32 to two words, XORing the result with a third, and passing that through _mm_sha1msg2_epu32 with a fourth. All four words are indexed modulo 4 from kGroup. Right now the call is broken so that _mm_sha1msg2_epu32 opens on the assignment line and its arguments sit at a shallow indent. The formatter wants the break after the equals sign, with the whole call on the next line and the nested arguments aligned under their opening parentheses. The layout is the only problem, so I only move breaks and indentation.

I leave the if constexpr guard, the index arithmetic and the argument order untouched, as well as the _mm_sha1nexte_epu32 and _mm_sha1rnds4_epu32 calls that follow. The compiled output should be identical. Running the existing SHA-1 known-answer tests is a sufficient check, and a clean formatter run confirms the fix.